Today a letter whose four identity fields are all found (score 15) is filed automatically, both in full-auto mode and in batch, even when the identity is plainly doubtful. Examples are a birth date equal to the letter's own date, or a patient already filed under another birth date. Such letters should stop full auto just as a score below 15 does, without even the save confirmation. The failing check should be named on screen, under "DDN = date du courrier" or "Autre DDN connue". Batch should leave the letter and report the check in its output. Turning the identity checks off should restore the old filing.

Full auto walks the working folder and saves every letter that reaches 15. It stops on the first one below, as the existing test that stops at a score of 14 pins down. Batch files every complete letter the same way. Nothing looks past the score. A birth date read from the letter's own date line still lights the date-of-birth indicator and counts toward 15, so a misread or a homonym goes straight to the HPRIM folder. I want a set of identity checks that can veto automatic filing independently of the score.

I keep the score at 15 and gate on the checks separately. Docking points would be tempting, but then the score would no longer say which fields were found, and the batch report would lose the reason. So the form needs a label, lbl_Controles, that shows the failing check and empties as soon as chk_ControlesIdentite is unchecked. Full auto has to treat a failed check exactly like a score below 15. It should stay on that letter, which must remain current, and show no "Confirm" dialog at all. Batch documents need a controles list, and the binary's JSON lines need a CONTROLES field, with the action "left". Other work in this area already moves lights, score and the save caption so they follow the fields on their own. That probably means the label should be refreshed along the same path rather than only during the history build.

The first test builds a letter whose birth date is its own date. It runs full auto from a.rtf, which is filed, and expects it to stop on b.rtf with score 15, the label reading "DDN = date du courrier", and no confirmation. It then unchecks the checks and expects the label to clear and all three letters to be filed. The second test runs batch on that letter and a normal one. The doubtful letter must be reported as not filed, with its score and the named check. The normal one must be filed with an empty list, and only a.rtf should remain in the working folder.